The simulated wsl.exe can translate its listings only into Chinese, so no test can exercise a German or French --list --verbose or --list --online. Testers want to pick a language for the state words and both listing headers. Columns must stay aligned for accented and wide text, and a custom state word may contain spaces.

Today the test-facing WslSim offers only chineseListing, which switches the state words and the verbose header between Chinese and English. stateWord replaces one word, and "" restores it. onlineHeader replaces the online header. The backing call setChineseListing is a plain boolean, so there is no way to reach German or French output. Those are exactly the listings where a client cannot read the state word and has to fall back on the running query. The old width count also treated every code point at or above 0x800 as two columns wide, which is wrong for many characters.

I am replacing the boolean with a keyed locale ("en", "zh", "de", "fr") that sets the state words, the verbose header and the online header together. chineseListing stays as a thin wrapper so existing tests keep compiling. stateWord now documents that spaces are allowed and that "" gives back the current locale's word rather than English. onlineHeader's "" likewise gives back the locale's header. Tests should check that the state and version columns start at the same console column in every line for each locale. They should also check a spaced custom word and that clearing it returns "Beendet".